The tests seed imported invoices by building full SQL text from the field values and executing that string. Seeding should instead go through the same parameterized insert the importer uses, with values bound separately. That way the tests exercise the real storage path and no longer depend on formatting values into statement text.

Today the Store helper in this test calls ImportStatement::Build(fields, remark), which returns a ready-made statement string, and passes it to Connection().Execute. The project is moving to parameterized statements: ImportStatement can hand back the bound values, and the connection takes a statement plus its values. I point Store at Statements::InsertImportedInvoice with *ImportStatement::Values(fields, remark). I need to pull in store/Statements.h for the constant.

The dereference assumes Values returns something engaged for the rows these tests store. That probably holds, because the other suites already seed rows with a dashed code and with a non-numeric amount this way. The other test files need the same switch. For the batched seeding there, I add an ExecuteBatch overload that takes one statement and a list of value rows and shares the transaction and rollback logic. The existing assertions stay the same. They pin down that importing and exporting still behave the same once the rows are stored through bound values.